The room window and the private window each carry their own copy of conversation printing and export: the print button, printing without a dialog, the export dialog and export to a path. The copies differ only in how the output is titled. I want a single shared implementation, so the two windows cannot drift apart.

Right now Tform_salon and Tform_prive each declare and define FlatButton2Click, printTo, FlatButton3Click and exportTo. Every body just forwards to conversationPane(). The only difference is the caption passed along: the room window uses windowTitle() and the private window uses alias(). ConversationWindow already owns the pane and the parts both windows share. Printing and export therefore belong there as ordinary public methods with the same signatures, so existing callers keep working. Each subclass then supplies its caption through a pure virtual conversationCaption() that stays protected.

I prefer a virtual over passing the caption as an argument, so call sites stay unchanged. I also prefer it over storing a caption string, because the room's title changes once the room is entered. Reading it at print time keeps that behaviour. The header now needs a QPrinter forward declaration, and the private window's header no longer needs its own. The base implementation uses m_pane directly. A test should check that a room prints and exports under its current window title and a private window under the alias. It should also check that printTo still returns the page count.